The HTTP client sometimes judges answers differently from libcurl. A status line with more than one blank before its code can make an interim answer pass for the final one. A 101 is treated as interim although libcurl ends the header there. A trailer line of blanks only is let through. A followed redirect whose body or trailer stalls is not ended by the read time-out. The client should see the same answers libcurl sees and bound every answer alike, and its documented contract should say so.

Today BeginAnswer reads the status itself. It finds the first space and takes the digits after it. libcurl skips any blanks before the code, so "HTTP/1.1  100" or a blank followed by a tab or vertical tab gives a different status here than in libcurl. An interim answer can then be taken for the final one, and the checks for a cut header and for two lengths land on the wrong block. The fix is to take the status libcurl already read, since libcurl has accepted the line as a status line or failed the transfer before handing it over. Writing a better parser of my own would only fall out of step with libcurl again. Interim answers become 1xx other than 101, because libcurl treats 101 as final.

A blank-only trailer line needs its own flag next to blankLine so that the error message can name the trailer. The read time-out should pause only while a followed redirect sets up its next connection, where the connect time-out applies. I can tell that phase by comparing libcurl's redirect count with the count recorded when the last connection became ready.

The documentation comment has to state all of this: the read time-out covers a redirect's body and trailers, the status is libcurl's, 101 is final, and trailer lines of blanks only are refused. Tests should cover the three blank gaps for a download and an upload, a 101 with its header lines, a blank trailer, and a redirect stalling in its body and in its trailer under a 2000 ms read time-out.